The fast engine is switched on by a hidden global flag that the pools, the blocks and the current-events chain each read for themselves. The chain also has three near-copies of its scan loop: the plain one, one for retry-on-change and one for the fast engine. The fast engine's copy drifts from the others. It skips the model check's routing notes, and it never records the most-blocked count. I want the chain's retry behaviour and the pools' free-list use decided once, when the model creates its managers. The scan logic should live in one place, so that all three behaviours stay consistent.

Today TCurrentManager::Run picks a path at runtime. With TRetry::OnChange it loops over ScanOnChange, which parks the blocks RouteOnce finds waiting. With detail::FastRun it calls ScanFast and returns. Otherwise it runs its own inline loop, then raises FMostBlocked. ScanFast uses Unchanged to skip a block refused earlier in the run with nothing changed, stamps FRefusedStamp and FRefusedTrans on a refusal, and calls DoPass or PassOnRoute directly. It never calls RouteNoting or NoteRouting, so with FCheck on, the fast engine leaves the model check blind. Because it returns early, MostBlocked is never raised for fast runs. The pool constructor reads detail::FastRun to decide on a free list, and TBlock::Hand reads it to stamp FChangedAt and FOutAt.

The root cause is that "fast" is a global mode, not a property of the chain. That leaves three scan bodies to keep in step by hand, and they have not stayed in step. I'll make the retry behaviour a per-chain policy with three values: EveryScan, SkipUnchanged (the fast engine's) and OnChange. The model chooses it in ManagersCreate. The free-list choice becomes a constructor argument to TMemoManager, TTransManager, TFutureManager and the chain, which also passes it on to its FLinks pool.

For the scan, I'll write one loop, templated on the policy, with a per-entry Route<P> that returns whether the entry should be parked. Run switches on FPolicy once per run. I could branch on the policy for every entry instead, but the loop is hot and the policy cannot change during a run, so fixing it at compile time keeps each copy tight. The loop itself then exists once. FRunStart is set only for SkipUnchanged, FMostBlocked is raised for both every-scan policies, and Park runs only when Route says so, which only OnChange does. RouteOnce, ScanFast and ScanOnChange go away.

The edge cases are in Route. Any routing can blank E->Block, so every post-routing note has to check it. OnChange now returns false when the entry was blanked, which means it cannot be parked, and it still compares the offered transaction. For SkipUnchanged, FlagPass must be saved and then ORed back, so that one block's "nothing moved" does not hide earlier moves in the scan. A fixed route (FRoute set and not OnRouting) still goes through PassOnRoute and is not noted, since NoteRouting belongs to RouteNoting. Otherwise, with FCheck on, the block is now routed through RouteNoting and noted like the other policies. The refusal stamp is written only when nothing moved and FStamp did not advance.

Outside this file, the header needs the enum, Policy(), and a Retry() derived from it, with SetRetry kept as a wrapper so existing callers still work. TBlock::Hand switches on Policy(): Passed for OnChange, stamping for SkipUnchanged, nothing for EveryScan. FastRun is replaced by detail::StatsInDouble, which now stands only for the statistics, and ManagersCreate and MemoDeInitialize set and clear it in its place. Anything else that still reads FastRun needs a look.

Tests should run the same model under all three policies and expect the same event order and results. With the model check on under the fast engine, FRoutingVaries should be set where the plain engine sets it. MostBlocked should be nonzero on a fast run that leaves blocks blocked. A block destroyed during its own routing must be removed, not parked. I should also check that free lists are used only when requested, and only for records at least pointer-sized.